The sound code has two write guards on each sound, one for position and loops (`moved`) and one for the timed requests (`timed_guard`). Their take and release logic is written out twice, almost line for line. Any later fix to the spin-and-yield loop or to the memory ordering has to be made in both copies, and the copies can drift apart without anyone noticing. I want a single implementation that both guards share. Behaviour must not change: each guard keeps its current meaning, ordering and callers. The comment should describe both guards in one place.

Right now `guard_enter` and `timed_enter` run the same loop on different fields. Each reads its counter relaxed. While the counter is odd it yields and reads again. Once it is even it tries a weak compare-exchange from g to g+1 with acquire ordering. `guard_leave` and `timed_leave` each do a release fetch_add of 1. The only difference between the pairs is the atomic they touch, `s.moved` or `s.timed_guard`. So this is plain duplication.

I'll pull the loop into one static helper that takes a `std::atomic<uint32_t>&`, plus a matching release helper. The four existing functions stay as one-line wrappers. That way their callers and the mixer's handling of `moved` don't change. I considered making the wrappers generic over a member pointer, or dropping them and having callers pass the field. Passing the atomic by reference is simpler. Keeping the wrappers leaves the call sites readable and tied to what each guard protects. Both fields are probably declared as `std::atomic<uint32_t>`; I need to confirm that in the FbsSound declaration before relying on the reference parameter type.

The orderings must match the originals exactly: relaxed loads, acquire on a successful CAS, and release on the fetch_add. The odd/even protocol also has to stay the same, because the mixer compares `moved` before and after rendering to decide whether to drop its write-back. The helper only increments by one on enter and once more on leave, so that comparison still works. Counter wraparound behaves as before, since unsigned overflow keeps parity. The two old comments merge into one. It still has to say that the mixer never waits on `moved`, that entry points wait only for the mixer's stores, and that the mixer only reads under `timed_guard`.

No other file should need edits, because the wrapper names stay. Tests should confirm that concurrent restarts or stops racing the mixer are still never lost. They should also confirm that timed requests added from several threads all land, and that each guard's counter is even after a balanced enter/leave pair.